Several sources no longer match the project's formatting style. Some lines run well past the width we want, some long `if`/`else` statements sit on a single line, and some one-line function bodies are crammed onto their signature line. This makes side-by-side review and diffs harder to read, and it lets formatting drift between files. The whole codebase, starting with the GTK plugin code, should be formatted to the narrower style. Running the formatter should then leave everything unchanged. Runtime behaviour must not change at all.

In the GTK plugin file, several lines pack a lot into one row. `on_dialog_response` has its `if (response == GTK_RESPONSE_ACCEPT)` branch and its `else` branch each written as a single line. `apply_default_path` sets the parent folder in a single-line `if`, and `run_dialog` does the same for the default-path check and the filter-pattern loop. The `gtk_file_chooser_native_new` call is split at an awkward spot. `open_url` puts its whole body on the signature line. Other files show the same pattern: long `throw` and `fprintf` lines, a long lambda argument in the `BridgeHost` initializer, and a cramped `on_message` signature.

The cause is that the code was written, or last formatted, against a wider line limit and a looser rule for short functions. Nothing here is a logic problem. My plan is to tighten the formatter style and reformat every file in one pass, rather than wrapping lines by hand in this file only. Editing by hand would leave other files on the old style, and the next formatter run would undo or fight the hand edits. Running the tool everywhere keeps the result reproducible. It also explains the changes in other files, such as moving `<unistd.h>` ahead of `<csignal>` during include sorting, and joining a `printf` that now fits on one line.

Short `if` statements that still fit stay on one line, for example the `set_do_overwrite_confirmation` call under `if (save)`. Only the ones that overflow, and the branches of an `if`/`else`, get their body moved to the next line. I still need to check that no statement changes meaning. The braceless `if`/`else` in `on_dialog_response` keeps exactly one statement per branch, and the `for` over `f.extensions` still controls only the `add_pattern` call. The trailing comment about the floating reference has to stay on the `gtk_file_chooser_add_filter` line.

The trickiest spot is elsewhere, in `bridge_script`. There the formatter breaks the expression at the `+` operators between raw string literals. The line breaks fall outside the literals, so the generated JavaScript should be byte-for-byte the same. I want to confirm that by comparing the script text before and after. The include reorder also needs a quick check that none of those headers depends on being included in a particular order. That is probably fine for standard and POSIX headers.

No new behaviour means no new unit test. What has to hold is that the project builds cleanly and the existing tests pass without changes. The valuable safeguard is a formatting check, either in CI or as a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the new style from drifting again.